The highlight range (the sounding character, its blank, and one more per 300 characters per minute) is defined twice, once for competition runs and once for training playback. Each copy has its own range struct. Both should share one definition so they cannot drift apart.

Today the competition run clock calls CompetitionHighlight, which subtracts the preamble length from the current character and returns a range of first to first + 1 + speed / 300. The playback code has HighlightRange, which computes the same thing written as first + speed / 300 + 1. Each header declares its own TextRange struct with first and last fields. That means two types with the same name in two headers, and any file that includes both probably breaks. I want one definition in a shared header, texts/Highlight.h, included by both headers. The competition code then calls HighlightRange directly. I won't keep CompetitionHighlight as a thin alias, because a second name for the same formula invites divergence again.

The arithmetic is identical in both copies, so behaviour should not change. That includes integer division at speeds like 299 versus 300. The existing competition test should call HighlightRange and still pin the bounds. At speed 100 the range is 8 to 9. At 299 the last index is 9, at 300 it is 10, and at 600 it is 11, with first staying at 8. Any other callers of either old name still need a look.